Nothing checks the fontconfig font lookup, which is loaded at run time. If one of its calls can't be found, or it picks a different file than the built-in shortcut for the faces our packages install, the code quietly falls back and nobody notices. We want a test that proves the lookup works and agrees with the shortcut. It should also show that an unknown family finds nothing rather than a substitute.

The fontconfig path is reached through dlopen, so a misspelled symbol or a missing entry point fails only at run time. The UI tests never exercise it. I also want to confirm that the shortcut in ResolveFontFile and the fontconfig route in ResolveThroughFontconfig name the same file for a given face. The skins letter in DejaVu Sans Condensed, Roboto Condensed and Liberation Sans, so I'll test plain and bold DejaVu Sans, Liberation Sans and bold Roboto Condensed. For each face I'll expect a non-empty path equal to the shortcut's answer, with a SCOPED_TRACE naming the face so a failure says which one.

The tricky case is an unknown family. By default fontconfig returns its nearest substitute. The resolver must therefore reject a match whose family differs and give an empty string, and the test should require exactly "". I'll include ui/Fonts.h and put the test outside the zv::ui namespace with qualified names. It assumes the build machine has these faces installed. Whether both resolvers are exported from that header still needs a look.